A restore from backup cannot be stopped cleanly partway through, and afterwards nobody knows which records actually reached the register. When the user asks to stop, the restore should end between records, never in the middle of one, and report exactly which records it wrote. That list must agree with what is really on the register, so a partial restore can be checked or resumed.

restoreBackup takes the device, the fresh and saved backups, the difference from restoreDifference, the options and an observer. It probably reports each record through progressStep and asks stopRequested. What matters is where a stop takes effect. If it is honoured inside a record's write sequence, the register can hold a half-written PLU. If the run returns without a list of what it wrote, the caller cannot tell a stopped restore from a finished one. So the check belongs between records, and the result needs a stopped flag plus the ordered section and key of every record written, which recordName can turn into readable names.

For the test I use an observer that counts progressStep calls and asks to stop once steps > 0. I restore only the articles section onto a factory-reset register. I want to tie the test to exactly when the stop flag is first read. So it pins the written names to "PLU 10" and "PLU 20", requires that the run is marked stopped and that run.matches() holds, and inspects the simulated register for exactly two articles and no clients. If the stop granularity later drifts, or a write goes unreported, this fails.